Importing audio files or a slot file into a new slot can overlap with a kit load. Decoding a group of files or reading a slot file takes long enough that a load may start and finish while it runs. The finished samples or slot file then land in a slot of the newly loaded kit, and triggers are created for it, even though the user asked for them in the old kit. An import or pick that meets a load should leave the loaded kit untouched and be carried out again once the load is done, in the kit that is then loaded.

Today `performImport` finds a free slot, decodes each group's files into its own list, and then calls `slotedits::fillSlot` on that index. Nothing checks whether the kit is still the same one. Slot files go through `loadSlotFile` on the slot object directly, so the file is read while that slot is live in the store. `slotFileChosen` checks `isLoading()` once, up front, and then reads the whole slot file into the slot through `SlotFileOperations::loadIntoSlot`. After the import, `importIntoNewSlot` refreshes the slot manager and calls `slotsCreated` without any condition, and `slotsCreated` and `addTriggerForSlot` write to the trigger map without asking whether the model is at rest.

The problem is timing. The slow work (decoding, reading a slot file) happens with no hold of the model and no record of which kit it was meant for. A load that begins during that work replaces every slot. The old slot index now names another kit's slot, and the import still fills it. A single `isLoading()` check at the start cannot catch a load that begins later.

I could take `ModelAtRest` around the whole import, but that would keep the model held for as long as decoding takes. Instead I split each slot's work into two holds, with a kit stamp taken by the caller through `kitStamp`. The first hold finds the free slot and copies out what the store has left for it: a `StoreBudget` for audio groups, and the slot-file budget for slot files. The files are then read with the model free. The second hold checks the stamp and moves the result in. For slot files, that means reading through `SlotFileOperations::readPickedSlotFile` and handing the read over with `takeSlotFile`. This pattern matches what `saveSlot` and `SlotFileSettingsView::addFiles` now do. The per-file budget becomes `budget.after (decodedBytes)` on the copied budget, not a call into the live slot each time. I also lift the free-slot lambda into a `firstFreeSlot()` member, because `slotFileChosen` needs the same search.

When either hold finds the kit replaced, the import clears `filled` and reports a new `importKitReplaced` status. It does not go on into the new kit. `importIntoNewSlot` then queues itself again with `afterLoad`. `slotFileChosen` does the same, both when the first hold fails and when `loadIntoSlot` reports the kit replaced. A failed file only sets `importSomeFilesFailed` after the second hold succeeds, so a replaced import does not also report a decoding failure. Refused slot files do not touch the model, so they need no second hold. Their shortfall now comes from the read result. `slotsCreated` and `addTriggerForSlot` take their own hold and return early if it is refused. In `importIntoNewSlot`, the refresh and trigger creation run only if the kit stamp still holds at the end. The browser is hidden either way.

Other parts have to change with this. `SlotFileOperations::loadIntoSlot` now takes the editor, the stamp, the store and the index, returns a `Pick`, and reports success through a callback. That callback does the work that used to follow inline: close trigger settings, refresh slot order and the manager, create triggers. `SlotRecord` needs `importBudget()` without arguments and `takeSlotFile`. The editor header needs `firstFreeSlot`, the extra `kit` parameter on `performImport`, and the new status value. `<optional>` is no longer used here.

Tests should pin down the following:
- A load that runs between the first and second hold leaves the new kit's slots and triggers unchanged.
- The status is `importKitReplaced` and `filled` is empty.
- The import runs again after the load and lands in a free slot of the loaded kit.
- A non-absolute path in a plan still counts as a failed file.
- Mixed good and bad files still give `importSomeFilesFailed` when no load intervenes.
- The byte budget across a group still limits the decoded total.